The test helper that produces typical carve seeds copies the game's seed formula by hand instead of using the game's own mapping. If the two drift apart, the tests check seeds the game never produces. The tests should draw seeds exactly the way the game does.

Today the test file has its own DrawCarveSeed, which takes one draw from RunTimeRandom and returns DrawOneTo(rnd(), 899) + 100. Its comment says this gives floor(899 u) + 101, so 101..999. That is a private copy of game logic. Nothing ties it to the real carve seed computation, so a change on the game side would silently leave TypicalSeeds filtering seeds through CarvePuzzle that no player could get. I plan to put the draw-to-seed mapping in modGlobal as CarveSeedOf, taking the raw random value, and have TypicalSeeds call it. I am deleting the local helper rather than keeping it as a wrapper, because a wrapper would still leave two places that state the formula.

CarveSeedOf should consume exactly one rnd() per seed, as the old helper did. That way the seed sequence that follows rnd.Seed(2) does not shift. I still need to check that the game code now calls CarveSeedOf too. A test should pin the endpoints: a draw near zero maps to 101 and a draw near one maps to 999, so the 101..999 range stays fixed.